While a card is shown in card mode, the navigation bar above the hidden list stays clickable. After a card hands a view back and hides, the bar becomes visible again. Its history moves (for example the team championship button) can then act on a history the list has not yet caught up with, and they may open a second card. The bar's moves should wait until the user leaves card mode with Back, and then work again as normal.

Today TDlgMain::SetCardMode, on entering card mode, hides the bottom panel and the fixed grid, disables toolMain and records Card. It leaves panelNavig enabled. On leaving, it shows the result panel, hides ToolBar2 and re-enables toolMain and the toolbar buttons. The chosen fix is to disable panelNavig on entry and re-enable it on leave, in the same place toolMain is handled, so the bar's enabled state follows card mode. Guarding each button's handler separately would need more checks and be easier to miss. A disabled bar still keeps its layout position, which matters because the team test checks that the bar stays at the top.

The champ tests must change with this. The test asserting that "the navigation bar stays usable in card mode" now expects that clicking btnNTeamChamp leaves DlgChamp on the first card. To still cover replacement, it builds a second TDlgChamp in code with btnCloseMDI as its button, keeps the pointer, and calls Main().ShowCard. That needs the ttoolbutton and cardform includes. The statistics and calendar test opens a team view, which probably enters card mode, so it now clicks btnCloseMDI before adding a championship and clicking the bar again. The team test should pin down that the bar is disabled while the card hides and enabled again after Back.